The notes app's main window has no window icon, so the title bar, taskbar and window switcher show a generic placeholder. The window should show a recognizable icon that matches the app's existing skin artwork, so users can spot it among their open windows.

The CMainFrame constructor sets the object name, the window title from WindowTitle() and accepts drops, but never sets a window icon. The desktop falls back to a default, and the app looks anonymous in the taskbar. Rather than adding a separate image resource that would need packaging and could drift from the rest of the look, I can reuse the skin glyph renderer already used for toolbar art. I'll build the icon from the AddNote glyph in its Normal state via SkinBitmaps::Make, and wrap it in a QIcon to pass to setWindowIcon. That keeps the branding consistent with the buttons.

I'll request a 64 by 64 bitmap so it is large enough for the platform to scale down cleanly for small title-bar sizes. Upscaling a tiny bitmap would look blurry. QIcon needs its own include here. I should check that SkinBitmaps::Make draws correctly at this size and that the skin data it uses is ready when the frame is constructed. A test can create CMainFrame and check that windowIcon() is not null.